When the renderer cannot set up its confinement box, it exits 1, the same status as a damaged document. The user is then told the document is unreadable or damaged when it was never opened. This failure needs its own reason and message, so nobody blames the file.

Today the render status header maps exit statuses to a DocumentProblem. Status 1 and anything unknown fall to Damaged, and 3, 4 and 5 have their own meanings. In the renderer's main, a failed EnterSandbox wipes the password, prints the sandbox error and returns 1. That makes a failure of the system's protection look exactly like a broken file. I want a distinct status, 6, placed next to the others, with its own case in RenderProblem that returns a new DocumentProblem::Unprotected. I could instead have the caller parse the printed error text, but the exit status is already the contract between renderer and caller, so a new status keeps that contract. Any other unknown status still defaults to Damaged.

Around this, the enum gains Unprotected. DocumentProblemText and DocumentProblemReason get cases for it, with a message saying the document was not opened. The renderer returns the new status and prints that reason together with the sandbox error. The renderer's header comment should name the status. A test should pin down that RenderProblem(6) gives Unprotected and that the other statuses keep their mappings.